Frame windows in the runtime have no menu bar and no idea which of their sheets the user is working in. The presentation also has no runtime-side size to give a window whose width or height is not set, so it cannot lay the window out or set a minimum size. Frames should carry a menu bar that announces changes, report their current sheet, and tell the view how much room their layout needs.

Today the Window class knows its controls, focus and cancel button, but nothing about a menu or sheets. The Alt-letter accelerator search lives inside the key handler in the user-input code: it upper-cases the code and walks the controls for a CommandButton whose accelerator matches and that passes `usable`. I want that lookup on Window, so the input code and the Qt view (which will need it for menus and shortcuts) share one rule. The window version upper-cases through unsigned char so that negative chars are handled, and requires the button to be enabled and visible. I still need to check that this matches what `usable` tested. The key handler then only calls it and presses the result, or reports disabled.

For the active sheet I keep a raw pointer that the Application sets when a sheet opens or is activated. A raw pointer can outlive the sheet, so I never return it blindly. I check it against `app_->sheets(*this)`. If it is gone I fall back to the last open sheet, and to null when there is no app or no sheet. `layout_size` returns width and height unchanged when both are positive. Otherwise each unset dimension becomes the right or bottom extent of visible controls plus a margin. `set_menu` fires "menu" so that views rebuild. Tests should pin down lowercase accelerator matching, skipping of disabled and hidden buttons, the active-sheet fallback after closing, and a half-set size.